While listening for contacts, the main menu's status line says "Listening on UDP <source>: N contacts taken". The source is already in its own field above, so the line wastes its room. It never says which database the contacts go into, and it reads "1 contacts". Worse, I can pick another database in the menu while a session is still writing into the first one, and nothing warns me. The line should name the target database, with the source kept in its tool tip, and use proper singular wording. Switching databases mid-session should ask before stopping.

Today showListening builds one string, "Listening on " plus the session settings' describe() plus the taken count plus " contacts taken". It elides that string into listenLabel and uses the same string as the tool tip. The source is repeated from the ListenSource field right above. The database, which is the thing that matters once the user starts moving around the menu, appears nowhere. The count wording is fixed plural, so a single contact reads "1 contacts taken".

I want the visible line to read "Listening for <database file name>: <counts>", with the name taken from the session's databasePath through QFileInfo. The tool tip keeps all three parts: "Listening on <source> for <name>: <counts>". The counts come from live::countsText, which puts "contact" or "contacts" by n == 1. It adds a skipped breakdown only when something was skipped. With a fresh session and clean datagrams it gives exactly "0 contacts taken", "1 contact taken", "2 contacts taken", which is what the test can compare against. I keep ElideMiddle on the visible line, because database names can still be long.

The second need is the database switch. A live session owns its database path from the moment it starts. If File1's selection moves to another database, the menu and state.databasePath would describe a different file from the one still receiving contacts. Stopping silently would lose a session the user may want. Switching silently misleads. So selecting another file while state.live is listening should ask, in these words: "Listening goes on into <current>. Stop listening and select <new>?" On Yes, the session stops and the selection and state.databasePath move to the new file. On No, the listbox returns to the current file and listening continues. The selection handler that does this still needs a look, because restoring File1's selection must not re-enter the same prompt.

The edge cases are these. On No, the listen line must still say "Listening for <first>" and the ListenButton must still stop the session. On Yes, stopping goes through the normal stop path, so highlights are cleared and pending contacts are written before the switch. Selecting the same database again, or selecting while not listening, must not ask at all. The first test already relies on that: select(name) after returning from the field map produces no dialog.

For tests, the existing ListeningOutlivesTheMenu test changes its expectations to the new line and checks the tool tip text separately. It uses the singular at one contact. The new test runs two cases in one loop, Yes and No, on two blank databases. Each case binds a throwaway local UDP port to get a free source, selects the first database, starts listening, and pushes the canned answer. It then selects the second database and checks four things. Exactly one message is shown, with that precise text. Listening continues only on No. File1's fileName is the expected database. The state.databasePath file name matches it. In the No case it also checks the listen line and then stops with the button, so the next case starts cleanly. Both cases end with no session listening.

Other pieces move together with this. countsText lives in the live session code. The session is now opened through windows().documents() so the windows and the session share one owner of the database. The new-square label also shows session notices. None of that changes what these tests check, but the line format the tests compare against depends on countsText staying plain when nothing is skipped.